Typing into a data-aware edit or memo bound to a table with no rows makes the table go into insert mode and creates a row. That is the class library's standard behaviour, but some forms must not create records just because a user typed a key. Such forms need a per-control way to turn this off. With it off, keystrokes are ignored and the table stays empty and in browse mode with no error. The default behaviour stays unchanged.

Today, when a key reaches a DbEdit or platform::DbMemo and the bound table is empty, the control probably puts the table into edit mode, which on an empty table means inserting a row, and then writes the character into the new row's field. There is no per-control switch. A form that wants to show an empty table without creating records by accident has nothing to turn off. I am giving both controls a setInsertsWhenEmpty setting that defaults to true. I rejected a table-wide flag: the choice belongs to the form, and two controls on the same table can legitimately differ.

When the setting is false and the table is empty, the key has to be swallowed entirely. The control's text stays empty, the table stays in Browse, the table gets no new row, and no error dialog appears. This is a quiet refusal, not a failure like the lock-error case. Edge cases: a table that already has rows must edit normally whatever the setting says, and turning the setting back on must restore insert-on-type immediately. I still need to check where each control decides to start editing so the guard sits before any text change. The test uses an empty CONSULT.DB, types into both controls with the setting off, then re-enables it on the edit and expects Insert state with the field holding "x".